The TimeZone and DateText test fixtures each carry the same hand-written code that saves the TZ environment variable before a test and restores it (with tzset) afterwards. Each new fixture that changes TZ would need another copy. The save-and-restore should live in one shared place so it stays consistent.

Right now TimeZone's SetUp reads getenv("TZ"), records whether it was set, and copies the value. Its TearDown then either calls setenv with the saved string or calls unsetenv, and finishes with tzset. DateText repeats this almost line for line and also forces "UTC0" in its SetUp. Two identical copies can drift apart. I want a single RAII helper, SavedTz, in the shared test helper header next to StdoutCapture. It captures TZ in its constructor and restores it in its destructor. A fixture then holds one as a private member and has nothing to write. The header needs <time.h> for tzset.

Making it a member instead of a base-class fixture keeps the fixtures free to derive from ::testing::Test and to write their own SetUp. Construction happens before SetUp, so DateText's use_tz("UTC0") runs after the original value is captured. Destruction happens after TearDown, so restoring TZ is the last thing the fixture does. The unset case has to stay distinct from an empty string, and that is why the helper keeps a had_ flag. Copying is deleted so two destructors can never restore TZ twice. TimeZone's use_tz also clears the layer's cached zone with osl_set_time_zone(0), and that call stays where it is. No test shown here covers this behaviour. A small check that TZ returns to its unset state after a test would pin it down.